The screen command's `--format` output is unreliable. It writes each selection as a code and a name in CSV, but a name containing a comma, a quote or a line break is written unquoted, so the line splits into the wrong fields. In JSON, security codes that look like numbers become JSON numbers, not strings. A name holding bytes that are not valid UTF-8 passes straight through, so the result is not valid JSON. Scripts and CI jobs that parse this output need CSV that always splits correctly. They also need JSON that always parses, with codes and names kept as text.

Today `csvToJson` writes JSON by hand. `appendJsonString` escapes only the double quote, the backslash and bytes below 0x20. Every other byte is copied as is, so a name from a file with stray non-UTF-8 bytes ends up in the output unchanged and breaks strict parsers. A field becomes a bare JSON number whenever `isJsonNumber` accepts it, unless its column is named "date". A "code" column is therefore treated like any numeric column. The screen command makes this worse: it builds its CSV by gluing the code, a comma and the rest of the selected line together, with no quoting. The JSON path then re-splits that CSV, so a comma inside a name shifts the fields.

The root problem is that callers build a CSV string only to have it re-parsed. That throws away what they already know, namely which columns are text and where the cell boundaries are. I could add quoting in runScreen and add "code" to the exclusion in `csvToJson`, but that keeps the round trip and its fragility. Instead I want a small structured table in the header: columns, each with a name and a text flag, plus rows of cell strings. Each output format is rendered from that table directly. A CSV field helper quotes a cell only when it holds a comma, a quote, a CR or an LF, and doubles any embedded quotes. A `formatTable` overload takes the table and picks CSV or JSON.

For JSON I'll stop hand-escaping and use nlohmann's `ordered_json`. The ordered variant keeps keys in column order. Each row is dumped compactly on its own line, with the same bracket layout as before: "[" and "]" on their own lines, or "[]" when there are no rows. I pass `error_handler_t::replace` so invalid UTF-8 turns into replacement characters and never throws mid-output. I leave `ensure_ascii` off so valid non-ASCII names stay readable. A number cell is re-parsed with exceptions off: if the parse is discarded, the cell falls back to a string. One caveat is that re-parsing normalises numbers, so "1.50" probably prints as 1.5. I need to check that nothing downstream relies on the exact digits. Control characters that have a short escape, such as a line break or a tab, will also be escaped in nlohmann's own style rather than as \u00XX, which is still valid JSON.

`csvToJson` becomes a thin parser that fills a table and calls the shared JSON writer. Its header columns are marked as text when named "date" or "code", and the header comment needs to say so. The JSON writer stops at the shorter of the column count and the row length, as before. The CSV writer prints each row's own cells. One difference from before: duplicate column names now collapse into one key, because the object is keyed by name. I should check whether any caller produces duplicates.

Elsewhere, the header needs the new struct and `<vector>`, which can leave the source file. runScreen should fill a table with two text columns, "code" and "name", putting an empty name when the line has no blank. The old string-based `formatTable` stays for callers that still hold CSV text. The apparent line-wrap edits are only formatting.

Tests should pin down several things. A screen name containing a comma or a quote round-trips through CSV. Codes stay JSON strings under both `formatTable` and `csvToJson`. A name with an invalid byte still yields parseable JSON. Number columns still produce numbers, and a non-number in a number column stays a string. An empty table prints "[]" followed by a newline. Key order follows the column order.